Today --bind-keys and --unbind-keys print their lines to standard output while they are still working on the desktop's shortcut store. If that output cannot be written, the failure can be mistaken for a store change that never happened. Output should be written only after the store work is done, and callers should also learn whether anything actually changed.

Right now BindKeys and UnbindKeys build their lines and call WriteToStandardOutput themselves, and every per-desktop entry point, including the dconf-based Run for GNOME, Cinnamon and MATE, returns void. I am changing the shared functions to return a KeysReport that carries the lines plus a changed flag. For BindKeys the flag is set when missing is non-empty, and for UnbindKeys when it removed something. In this file, Run just needs to pass that report back with a ternary instead of the if/else, and BindGnomeKeys, BindCinnamonKeys and BindMateKeys need to return it. The xfconf and KDE entry points get the same signature change.

Whoever calls these functions, probably the command dispatcher, now has to write report.lines itself once the store is released. I still need to check those call sites. A test should check that an unbind with nothing of ours returns empty lines and changed false, and that a bind where every key is already present reports unchanged but still lists each key.